When text is moved into a category's working file, the program does not record that file as having unsaved changes. Once it is auto-saved, it is not marked saved either. The unsaved-changes state should follow these moves, so prompts and indicators reflect what actually still needs saving.

Right now moveText rebuilds the working file's content line by line, using lines::kCrLf endings, and writes it with files::replace. autoSaveMoved asks categories::folder for the target folder and writes the content through saveUnderFreeName. Neither function touches state.unsaved. So a move leaves the target's unsaved state stale, and a later auto-save never clears it. The simplest fix is to record the change right after the replace succeeds in moveText. In autoSaveMoved I keep the path that saveUnderFreeName returns, mark the target saved, and then return that path. Doing this inside these two functions, and not in each caller, keeps every move path consistent.

The saved mark is correct only because the content passed in is the whole working file. I'll note that in a comment. If a call ever passes a subset, this would hide real unsaved text, so callers still need a look. If saveUnderFreeName fails or throws, the target should stay marked changed. I should check how it reports errors. Tests should check that after moveText the target counts as changed, and that after autoSaveMoved it counts as saved.